The PlainScan AgreesWithTheParser test compares the readEnvelope result against parseEnvelope twice whenever scanPlainEnvelope declines a body, so a single mismatch is reported twice. Each produced envelope should be checked exactly once, and the scanned one only when the scan succeeds.

Right now the test builds a two-element list of Envelope pointers: the readEnvelope result, then either the scanned envelope or, when scanning returned nothing, the same readEnvelope result again. For cases where c.scanned is false, every field comparison (shape, d, boolean, text, parseError) runs twice against the same object. That doubles the failure output for no reason. The ternary that substitutes &read for a missing scan is also hard to read.

I'll move the five field comparisons into a local lambda that captures parsed by reference and takes an Envelope by const reference. Then I call it once on readEnvelope(c.body) directly, and once on *scanned only when scanned holds a value. A lambda keeps the assertions in one place rather than duplicating them, and drops the pointer indirection. The ASSERT_EQ on has_value() still guards the scan outcome before any comparison. The cases cover both scanned and unscanned bodies, so the test still checks that the reader and, where applicable, the scanner agree with the parser on every field.